The end-to-end figures test already checks the measured and margin PDFs, the results tab, the workbook and the command line's JSON against each other, but it never looks at the CSV that the measured report can produce. A rounding or formatting slip there would pass unnoticed. The test should also check that this CSV prints the same unit price and line total as the PDF for every line. I would also like an opt-in way to save a picture of the results tab for each generated project, so a person can look at it.

Today the figures test fills a generated project from a seed and a percentage. It takes the command line's JSON as the reference. It prints the measured report with `EcrireEtatPdf(ExecuterEtatMetre(...), metrePdf)`, reads the PDF back as text and checks the arithmetic with `verifierCalculette`, and compares each line's printed total with the expected one. It then does the same for the margin report, the results tab and the workbook. The prepared report is built inline and thrown away once it has been written, so the test has nothing to feed to `EtatEnCsv`. The CSV, which should carry the same figures as the PDF, is never checked.

My first step is to keep the prepared report in a local `etatMetre` and write the PDF from it. The CSV then comes from the very same preparation as the PDF. Any mismatch is therefore in how the two outputs format the figures, not in two separate runs of the calculation.

For the CSV comparison, I split the text on "\r\n". In each row I turn the narrow no-break space (U+202F) and the no-break space (U+00A0) into plain spaces, remove " €", and split on ';'. I keep only rows whose first cell starts with "Ouvrage " and that have at least three cells. Section headers, subtotals and totals are skipped that way. I read the second-to-last cell as the unit price and the last cell as the line total, and convert both with `centimes`. I gather the PDF's `prix` and `total` for every line of `metre.rubriques` in the same order and compare the two lists. The size guard stops `cellules.at(size - 2)` from going out of range. It also skips a stray empty row at the end of the file. If the report's column order ever changes, this test is where that should show up.

The results-tab setup is the same in this test and in the "one line, one total" test. Both build a `TFormDM`, a window with a `QVBoxLayout`, and a `TOngletResultat`. Both walk the `TvPrest` tree, selecting each child to read `Lb_TotalHT`, and look up labels with `findChild`. I am moving this into a small shared fixture, `OngletResultatEssai`. It exposes `dm`, `onglet`, `fenetre`, `arbre()`, `label(nom)` and `totauxDesLignes()`. The second test can then shrink to a few calls, and both files drop their now-unused includes. I am not copying the walk into a third place. I also keep the space normalising in the test, in a `montant` lambda that takes its text by value. The other test compares the labels' raw strings with `QLocale` output, so the fixture should return the text unchanged.

The picture is opt-in through the `QUANTELIO_APERCU_ETATS` environment variable, which names a folder. When it is set, I resize the window to 1200 by 760 and select the first line of the first section so the detail labels are filled in. I then save `chiffres-onglet-<graine>.png` in that folder. When the variable is unset, nothing changes, so normal runs stay headless and write nothing. The selection happens after the line totals have been gathered and before the HT, TVA and TTC checks. Those checks read labels that should not depend on which line is selected, but I will confirm that once the fixture exists.

The new assertions pin down two things for every seed in the data set. First, the CSV's unit prices equal the PDF's unit prices, line for line and in order. Second, the CSV's line totals equal the PDF's line totals. The existing checks of the tab against the PDF and of the PDF against the JSON stay as they are. The header comment should add the report CSV to the list of outputs that show the same figures.